When I log a QSO, the log file is written before the score is recalculated. The row on disk therefore lacks the points and remark that the grid shows, until some later save. If another window stopped the entry clock, a real-time QSO can also get a stale time. A call containing a blank goes through, and is only caught, if at all, once it is already in the log. I want each logged QSO timestamped at the moment I confirm it, its row saved exactly as the grid shows it, and a call with a blank refused while still in the call field.

Today `enregistrer_QSO` does everything in one pass. It checks the input, writes the row, empties the previous-QSO grid and then calls `sauver_fichier` on the current file. `BitBtn_validerClick` only runs `recalculer_score` after that. So the file always holds the row without its points or remark, and the existing window test even encodes this by clearing the points column in its expected on-disk row. `BitBtn_calculClick` repeats the same block for score, QSO count and title. Both return empty labels as soon as rescoring fails, so the count and title are not refreshed either.

The fix is to split writing from saving. The present body becomes a pure write, `ecrire_QSO`, which keeps all its checks and messages but no longer touches the disk. A new `enregistrer_QSO` runs the sequence: write, rescore through a shared `recalculer`, then save through a small `sauver` that wraps `sauver_journal`. On an `Erreur` it shows the message and reports `sauvegarde_echouee`. `recalculer` always fills the QSO count and title, and fills the score only when `recalculer_score` succeeds. A failed rescore then still leaves a coherent window. `BitBtn_validerClick` reduces to calling `enregistrer_QSO` and clearing the country and continent fields.

I only want to save when something worth saving happened. `date_illisible` returns straight away, as it does now, without rescoring. Any other issue apart from `enregistre` and `saisie_vide` returns after the rescore and skips the write to disk. I keep `saisie_vide` in the saving set because it is the initial value inside the write. The paths that end there probably still change the table, but that needs a look.

The time problem comes from the clock being stopped by another window. The report window does this in `FormActivate` through `arreter_horloge`, and that call is going away. As a second guard, when `etat_.temps_reel` is set, `enregistrer_QSO` re-reads the UTC clock just before writing, so the QSO carries the time of its Return rather than whatever the pickers last showed. The report-window tests should then expect `Timer1` still active.

For blanks, `verifier` currently trims the call before the same-day check, so an inner space slips past. I add an `indicatif_avec_blanc` test on the untrimmed `Edit_call` at the top of `verifier`, before the `try`. It shows `refus_indicatif_avec_blanc` as a warning, puts focus back on the call field and returns a dedicated `IssueCommit` value, which needs adding to the enum. The meaning of the second argument, 0, in that rules helper is unclear to me; I pass 0 for a call typed in the entry field. The include of the rules header goes with it.

Related work elsewhere: cells typed into the grid must go through the entry's own edit path with rescoring and saving. Return that closes a grid cell must end only that edit, not trigger validation. Sorting by call should also save. Tests should pin down three things. A typed QSO's on-disk row must equal the grid row, points included. A space typed in the call must move to the report field rather than end up in the call. A note typed in the grid and closed with Return must reach the table and the file without producing any message and without advancing `ligne_suivante`.